Confirming the database location on a workstation while the database server hangs is not covered or pinned down. The workstation's common and data folders live on the server. When the server stops answering, the user should be asked about the wait only once, at the first folder. The second folder should be given up without another wait. The single message shown should say, for each folder, that the server did not answer. Once the server goes on, the same command should make the folders with no message and no new question. This keeps a hung server from stacking waits on the user.

Today the HungServerWorkstation fixture holds its own TTestCluster as a member, so every case brings up a fresh cluster. Every case also uses the fixed location "server:lab". I want a case for the database-location command while the server hangs. Adding it the current way means one more full cluster per case. That is probably the slow part of these tests, so I would rather share one cluster across the suite.

Sharing the cluster means folders made by one case stay on the server for the next. A fixed "server:lab" would then let one case see another's folders. A case that expects a folder to be made could pass because an earlier case already made it. So I create the cluster once in SetUpTestSuite and drop it in TearDownTestSuite. Each instance takes a reference to the shared cluster, and Location gets a suffix from a static counter that increases each time a fixture is built. Each case then works in a folder of its own. SetUp keeps its Cluster.Running() check unchanged. I still need to check that a case which calls Hang always leaves the cluster resumed or reset, so the next case does not start against a hung server.

The new case sets the location dialog to return IDOK, starts with "-d", hangs the cluster and routes CM_DATABASE_LOCATION. It pins several things. User->Asked is 1, meaning one wait and one question. There is exactly one message. The text "<Location>" on the database server: <Describe()> did not answer appears twice, because the common and data folders are the same folder and both fail. Since both failures name the same folder, I search for the second occurrence after the first rather than counting distinct paths.

After clearing the sink and turning the event loop so nothing late arrives, I resume the cluster and route the command again. No message should appear, and Asked should still be 1, so the folders get made without a second question. Making this pass may need work in the workstation's folder-creation path so that the second folder skips the wait. That code still needs a look.